The skill explanation text repeats an attribute name for each of the three bonus slots, so a skill fed only by Strength reads "(Strength, Strength, Strength)". That is noisy and hard to scan. Each attribute should appear once, with a count when it fills several slots, e.g. "Strength ×3".

Today SkillExplanation formats the bonus with a fixed " + attribute bonus %1 (%2, %3, %4)" template. The three names come straight from StatDependencyTable.at(skill, 0..2), so duplicates are printed verbatim. ArchTemplar's Regenerate shows the problem: all three slots are Strength. I want to collapse the repeats instead. I'll walk the slots up to StatSlots and tally each attribute in order of first appearance, using a small list of pairs rather than a map so that order is kept. Then I'll print a plain name for a count of 1 and "Name ×N" otherwise, through a translatable pattern, and join the entries with ", ". The template becomes a single "(%2)" argument, so the translation string for it changes too. Attributes themselves still take the "; an attribute gets no attribute bonus" path.

Because order follows first appearance, a mixed case reads "Braveness, Strength ×2" and the repeat is not moved to the front. The expected text in skillExplanations_data for Regenerate has to become "(Strength ×3)". A test with a mixed dependency would also be worth pinning down, if a suitable skill exists.